Every wizard page test opens with the same four setup lines: start the test application, create a sandbox, make it orvQT's working directory so the pictures load, and build the wizard's working copy. This repetition across test files is noise. Page tests should state that setup once and share it, so each test reads as the page behaviour it checks.

Today each page test (Diamreservoir, Hreservoir, Reservoirs, Choix_fluide) calls testApplication(), declares a TestSandbox, points a WorkingDirectory at prepareOrvqtWorkDir(sandbox), and then declares a WizardCopy. The order is important. The application has to exist before any widget is built. The sandbox has to outlive the working-directory guard, which in turn has to outlive the pages that load pictures from it. Repeating this by hand in every test invites mistakes.

I am bundling it into one small struct in the shared test-support header, next to WizardCopy and WizardSlot. Its constructor calls testApplication(), and the sandbox, cwd and copy are members declared in that order, so they are built in that order and torn down in reverse. A plain fixture class would also work, but the test bodies use a local named copy, so the smallest edit is to keep that name as a reference into the struct and leave the rest of each body alone. The header has to include the workdir support header. Tests that never touch pictures can stay as they are. The existing assertions stay as the proof that nothing changed.